Dragging the history bar's handle with the mouse in the search windows and the reference window has no test coverage. What the user should get is this: the handle stays under the pointer for the whole drag, each entry it passes loads in turn and in order (never jumping back), and on release the bar settles on the entry the window is showing. This has to hold in both directions. We want tests that pin this down so later work on the history bar cannot quietly break dragging. The tests also need shared helpers, so that the search-window and reference-window suites drive the drag the same way.

The shared test support header already has clickArrow, which builds a QStyleOptionSlider and clicks the sub-line or add-line control of a QScrollBar. Tests can therefore step through history by arrow, but nothing drives a real mouse drag of the handle. Both the search-window and reference-window suites want the same drag test, so the mechanics belong in this header rather than being copied into each suite.

I'll add dragHistoryBar. It takes the bar, the label showing "entry/count", a horizontal distance, a number of steps, and a callback. It computes the slider rect from a style option filled from the bar's current min, max, position, value and steps. It presses at the rect's centre and expects isSliderDown to be true. Then it sends a series of QMouseEvent moves directly with sendEvent, carrying the left button as held. QTest::mouseMove does not reliably carry button state, which is why the moves are sent by hand. After each move it recomputes the handle rect and expects the centre x to be within 2 pixels of the mouse. That check asserts that the handle follows the pointer, not the entry positions. It also parses the entry number from the label's text before the slash, records it, and passes it to the callback so each caller can check what its own window shows. Last, it releases at the end point, processes events, and returns the recorded entries.

The caller needs to know how far it can drag. historyBarRoomRight gives the distance from the slider's right edge to the groove's right edge, computed the same way. Starting from entry 1, dragging by that amount should reach the last entry. Dragging back by half of it tests the return direction without assuming where it stops. The tests then only assert an upper bound, such as the last entry being at most 3, and that the bar's value equals that entry times HistoryBar::kScale. For failure messages, joinedEntries turns the recorded list into a space-separated std::string. That lets a failing is_sorted check print the actual sequence.

A few edge cases matter. The per-move handle check uses a tolerance because style rounding can shift the centre by a pixel or so. Steps are spread evenly with integer division, so the last move lands exactly at the full distance. Per-move loading probably depends on timing between moves, so the callers freeze time with FakeClock. That keeps every move within the same second and stops the result from depending on machine speed.

The header needs QLabel, functional and string includes for the new signature and helpers. The tests should pin down several things. The recorded entries are monotonic in the drag direction, and the intermediate entries appear. The final entry is the last one on a full drag right. After release the bar's value matches the label, and the window's text matches the entry shown.